A large demo installation (init with --size large) adds 100,000 customers and 50,000 products but only the usual 30 demo quotations. Quotation lists, searches and history therefore never meet realistic volume. A large installation should also carry about ten years of quotation history: roughly 100,000 quotations with around a million lines, ending before the demo's own quotations so that numbering stays continuous. Building this takes a long time, so the admin tool should report how far it has got on long steps. Otherwise the user just waits in silence and cannot tell whether it is working.

Right now InitInstallation loads the business schema, seeds customers and products, and resets the connection. It then calls SeedDemoQuotations for kDemoQuotations (30) quotations dated every third day back from options.today, and finally reopens the database to run ANALYZE. Nothing produces older quotations, so even the large size has a thin history. I plan to add a historyQuotations count to InitOptions, set to kLargeQuotations by --size large. When it is positive, I call SeedQuotationHistory before the demo quotations. The history and the demo quotations both take their numbers from the same counters, so seeding the history first lets the demo quotations follow with the next numbers.

For dates, I want the history to stop before the first demo quotation. The demo quotations reach kDemoQuotations * 3 days back, so lastDate is DaysBefore(today, kDemoQuotations * 3 + 1). firstDate is kHistoryYears back from the day after today. I build it with RollOver so that day + 1 past the month end, or 29 February in a non-leap target year, comes out as a valid date. A separate count field in InitOptions, rather than deriving the volume from `large`, keeps the seeding testable and tunable.

Progress goes through a std::function on InitOptions, so the library never writes to a terminal. The admin main supplies the printer. I wrap the history's progress callback to tag it "quotations". ANALYZE over a million rows is also slow, so I report a "statistics" start and finish around it, but only when a progress callback is set and the installation is large or has history. That keeps small builds quiet. I move the ANALYZE comment down to sit with the ANALYZE itself. Tests should pin down that --size large sets historyQuotations to kLargeQuotations and that a plain init leaves it at 0. Ideally a test also checks that the history's last date falls before the earliest demo quotation.